The main window class has taken on the whole custom exercise editor. It creates the editor on first use, runs it modally, and keeps re-running it after printing. It also tracks whether the editor's list is the exercise that runs, and opens a custom exercise file at startup. That crowds a class that is already large. The editor's lifetime and behaviour should belong to something of its own under the application root. Users should see no difference in how the menu item, printing, captions and startup open behave.

Today MainForm owns customForm_, builds it lazily in EnsureCustomForm, and wires mnuCustom's triggered signal to ShowCustomForm. RunCustomForm loops runModal_ while the editor's TakeReturnAfterPrint says to come back. The captionChanged handler renames the status bar only when EditorHoldsSelectedExercise holds. Watch also pulls the editor's caption into customCaption_ on a custom selection. I want all of this to live in a separate owner created by AppRoot. MainForm then exposes only what that owner needs: RunModal, which forwards to the existing runner so tests can still stub it, and CustomExercisesAction, which AppRoot connects to the owner's Show. SetCustomCaption stays public for the owner to call. Startup opening goes through the owner's Open via the same zero-delay timer.

The owner has to be destroyed before the window, because the editor is the window's child. So in AppRoot it is declared after window_, and members are destroyed in reverse order. The caption handoff that Watch did probably has to be redone in the owner. That still needs a look. Tests that called form->ShowCustomForm and customForm() move to root->CustomEditor().Show() and Editor(). They should pin down that the editor exists after Show, and that its texts, captions and key isolation behave as before.